In the product order detail screen, the SKU drop-down only opens when the box is entered while empty, and it can miss SKUs that the products tab's search filtered out. Clicking the box should open the list with every SKU, or with matches for what is typed. Leaving the box without a choice should bring back the SKU the grid shows.

Today openSkuList queues a single shot that opens the completer with an empty prefix. It only does so if the box still has focus and is empty. A click into a box that already holds the shown SKU, or already has focus, gives no list. Typed text never opens it from this path. The completer and the logic's firstSku and skuName read dbMiniProduct, which the products tab's search narrows. So I point them at lkpMiniProduct, a separate look-up that probably shares the same SQL. I requery it on open so it is fresh, rather than reusing the narrowed list.

openSkuList gains a clicked flag, because a click is into the box itself and should not need the focus check. If the box holds exactly shownSku, I clear it and list everything; otherwise I list the matches. The shown SKU becomes the box's placeholder via showShownSku after every update. putBackShownSku restores the text and lblSKU when the list closes without a choice. I probably catch that through an event filter on the popup's key events, which still needs checking. m_enteredByMouse should let focus-in and the click avoid opening the list twice. In inbound mode the empty box means every SKU, so neither helper touches it there. Tests should pin: a click on the shown SKU gives the full list, a partial entry gives matches, and Escape restores the shown SKU and its name.